An output file whose close fails, as when NFS reports a write lost on the server only at close, needs a test showing it is reported as a failed write of that file, with exit status 1. The memory-checker test also drives only one step of the terminal dialog. It should cover an output chosen in the dialog that cannot be emptied: the overwrite question is answered Y, the open fails, and another name is given. That run must finish with no checker errors, only the expected kept blocks, and only the standard three descriptors open.

The lock-less faults test is table-driven. Each case names an output, the shim options, the expected status and what the output file holds afterwards. Every failing case is checked against the single diagnostic "error opening output file " followed by the name. That prefix fits refused locks and a failed emptying, but not a failure that comes after the data is written. The case I want is a close that fails with EIO while the descriptor is closed all the same, which is how NFS reports a lost write. The tool should call that an error writing the output file, not an error opening it.

So each case gets a failure prefix that defaults to the opening message, and the assertion joins it with the output's name. The new case runs on out.txt with the shim watching that path and asking for a failing close. It expects status 1, "error writing output file " plus the name, and the converted input in the file. The shim calls the real close first and reports EIO only when that close succeeded. The bytes therefore really reach the file, and the kept content is to_dos(input) rather than "keep me". This pins down that the tool looks at what close returns and does not take a flushed stream as done. Whether the tool already checks close on the output, or only the flush before it, still needs a look. This test will tell me.

The shim needs a new fault for this: a close override, gated on its own variable and on the watched descriptor. I put it beside the ftruncate one and describe it in the shim's header comment, next to the other faults.

The valgrind test has three limits. It waits once for "File name: " and types one string. Its table has no room for environment. And the dialog's retry path, where a failed open sends the user back for another name, never runs under the checker. I change the keys into an ordered list of pairs, each saying what must appear and then what to type. I also add a per-case env that goes into the run options. The existing stdout case becomes a single pair. The new case creates kept.txt, puts the no-truncate shim on it, and types kept.txt. It answers "y" at the overwrite question and presses return at "hit return". It then gives e.out at the next "File name: " and expects status 0 with two kept blocks, the same as the other successful conversions. Waiting for each prompt before typing keeps keys from arriving before the dialog reads them, and a missing prompt fails with the screen attached.

That path goes through the failed open and then writes to the console. Under valgrind, tcgetsid probably shows up as a read of unset memory, because valgrind does not know TIOCGSID writes its argument. So in stderr_is_console I call the ioctl myself with the sid set to -1 beforehand, and compare it with getsid(0) only when the call succeeds. The meaning does not change, and the checker stops complaining.

The test must pin down several things. The close failure gives status 1 and the writing diagnostic, and the written content stays in the file. The dialog's failed-open-then-retry run leaves zero valgrind errors, two reachable blocks, and "3 open (3 std) at exit". That last point matters because the descriptor from the failed open has to be released by the end of the run.